The skin control tests each pull in painting and input helpers a little differently. Some tests keep private copies, such as a local click helper in the notification tests. The checkbox test should capture its painted image and pick up input helpers in the same shared way as the other control tests, so these utilities live in one place.

Right now CheckBoxTest::ShowsMark gets the control's image through Painted(*Check). It includes only the HandleSnapshot, Messages and Pixels support headers. The sibling tests for the panel, the skinned button and the notification popup are moving to PaintedImage, which comes from a shared pictures support header, and to shared user-input helpers. The notification test drops its own Click wrapper in favour of ClickAt. Probably Painted is being retired or renamed, so this file has to follow, or it stops building once the old name is gone.

My plan is to include the pictures and user-input support headers here, the same way the other fixtures do. Then ShowsMark calls PaintedImage. The mark comparison loop and the Top centring stay as they are, so the test's meaning doesn't change. I still need to check that PaintedImage returns something ShowsMark can index as it does now. The existing mark-frame assertions are the check that nothing regressed.